The launcher dialog is hard to use without a mouse. Its buttons, check box and two drop-down lists have no access keys, so you can't jump straight to a control with Alt and a letter. A screen reader announces the video driver and screen mode lists by whatever entry is selected, not by what the list is for. A game controller can't drive the dialog at all, which matters when the game is started from a couch or a handheld. The dialog should be fully usable from the keyboard, with a screen reader and with a gamepad, and it should look the same as it does now.

Right now runLauncherDialog creates Exit, Play and Full screen with gtk_button_new_with_label and gtk_check_button_new_with_label. The two list captions come from plain gtk_label_new, and nothing ties a caption to its combo box. So a label has no access key that moves focus to its list. The combo boxes also carry no accessible name of their own, which is probably why assistive tools fall back to reading the current entry. After gtk_widget_show_all the dialog grabs focus on Exit and enters gtk_main, and only keyboard and mouse can act from there.

For access keys I will switch every text to its mnemonic form: _Exit, _Play, _Video driver, _Screen mode, _Full screen. The letters E, P, V, S and F don't collide. GTK shows the underline only while Alt is held, so the dialog looks unchanged. A mnemonic on a label does nothing until the label knows its target, so a small helper sets the label's mnemonic widget to the list. It also sets the list's ATK name from the label text. I'm naming the object explicitly rather than relying only on the mnemonic link, because the combo box's accessible object may still report the selected item.

Gamepad support goes into a separate pad dialog module rather than this file, since it needs its own event source. Here I just hand it the window, the Exit and Play buttons as cancel and accept, and the controls in focus order. I start it right before gtk_main and stop it right after. That way polling covers exactly the modal loop and ends before the window is destroyed, so nothing should touch a destroyed widget. The other module's header and behaviour still need a careful look to confirm that the stop call is enough.

For tests, pressing Alt+V and Alt+S should focus the right lists, and Alt+E and Alt+P should activate their buttons. The accessible names should read "Video driver" and "Screen mode" whatever is selected. A pad should be able to move through the five controls in order, and its cancel and accept should match Exit and Play.